When fetching firmware for a device, every failure ends in a bare message such as "Server request failed for …", "No build information for device", "No valid build N", "Download failed", "Failed to decode BIRD file" or "Failed to write file with N". None of these says why it failed, so the operator cannot tell a network problem from a refused request, a bad payload, an unlisted build or a disk error. Each message should carry the underlying cause (server reply, exception text, decode or file-check reason, target path). A successful save should report where the file went.

Right now getFirmware and getServerBuildList call ping, QueryBuild and GetBuildList and check only the boolean. downloadPayload runs GetBuild on a worker thread that fills a std::string with base64 text, and it prints "Download failed" itself when the future reports failure. getFirmware then decodes that text with base64Decode into a malloc'd buffer held by FreeDeleter. It checks isBirdHeader, loadFromBuffer and wellFormed all together, and saveFile writes the bytes. At each step the reason for a failure is lost, so the operator sees only a fixed phrase. The directory-creation catch even logs e.what() to the debug log and then leaves it out of the message on screen.

The cause can't come from this file alone. The ServerCommClass calls and the device's saveFile need to hand back a reason, so I'm adding a std::string* cause out-parameter to ping, QueryBuild, GetBuildList and saveFile. For the download, a plain string payload leaves no room to tell a transport failure from a decode failure. I'll switch to GetBuildFile, which fills a BuildFileReply holding the decoded file plus a payloadError. That moves base64 decoding out of this file, so FreeDeleter and the manual UINT32_MAX guard go away. The sound-file checks fold into one checkBirdImage call that returns ok and a reason, so one message can name which rule failed. These pieces (BuildFileReply, GetBuildFile, checkBirdImage, the new saveFile signature, DownloadTask's reply and cause fields) live in other files, and I still need to confirm they exist with these shapes. I could have printed the cause inside each helper instead. But downloadPayload printing "Download failed" while getFirmware printed a second line was already awkward. I'd rather downloadFile just return ok and let the caller print both messages, the first with the cause.

Edge cases come next. isBuildListed returns false both when the list can't be fetched and when the build simply isn't in it. The caller has to tell these apart, so I set cause to the server's reason, falling back to "no build list" when that reason is empty, and clear it on success. An empty cause then means "not listed". One cause string is reused across ping, QueryBuild and isBuildListed. This is fine because each failure returns right away and isBuildListed clears it on success. When the future throws because the worker never set the promise, cause may stay empty, and the message ends with an empty reason. That's tolerable. A reply can also succeed with no file and no payloadError, so that case needs its own message. The build-zero case should echo the server's build text through printableText, with '?' replacing unprintable characters, so odd bytes can't garble the display.

The buffer lifetime changes as well. The reply is declared in getFirmware before the worker starts, and downloadFile joins the worker before returning, so the pointers in the task stay valid. saveFile takes a u32 length, and I cast reply.file.size() down to it. That is only sound if the file can't exceed that size, so the reply type or checkBirdImage should enforce the limit. I'll check that.

For the save path I compute the directory with joinPathList from device.path and device.name. Failures print code, directory/file name and cause, and success prints "Saved … in …".

Tests should pin down each message with its cause. A failing ping should include the redacted URL and the reason. In isBuildListed, an unreachable list should give "Failed to retrieve builds" while a missing entry gives "No valid build N: the server does not list it". A payload decode error, an empty reply file, a checkBirdImage rejection with its reason, and a saveFile failure showing the path should each be covered. A successful run should print the "Saved" line and update the attributes.